The GPX export sometimes writes documents that GPX 1.1 readers reject. A fix whose record was cut short still becomes a track point. So do coordinates that are not numbers, that lie out of range, or that carry 60 or more minutes, and so do times with impossible fields. Speed and course are written even when the schema does not allow the value. A file name with bytes that are not UTF-8, or with control characters, can break the XML. Every GPX we produce should validate against the GPX 1.1 schema. The summary's first and last fixes should agree with the track.

Today the track writer keeps every record where isGps is set and gps.valid equals 1. It converts latitude and longitude with ToDecimalDegrees, formats them to six decimals, and always writes speed (divided by 3.6) and course inside the TrackPointExtension. Nothing checks that those numbers mean anything. A NaN from a field like "nan" goes straight into the lat attribute. So does 9500.0000 N, which becomes 95 degrees. A minutes part of 75 gives a plausible-looking but wrong angle. 18000.0000 E gives 180, and the schema's longitude type excludes 180. Xml escapes markup byte by byte, so invalid UTF-8 or a control character in the track name passes into the document untouched.

Truncated records are a separate cause. ParseRecord deliberately keeps whatever a short GPRMC text held, because the viewer wants that. For the export, a fix like "GPRMC,123519,A" is not a position. I don't want to change ParseRecord's behaviour for the viewer. Instead, ReadAllRecords runs ParseGps again on the raw buffer and stores whether the text parsed whole in a new field on ParsedRecord. The header has to grow that field, and the G-sensor records get false. The buffer may not be NUL-terminated, so I bound the text with strnlen to kRecordBufferSize - 1.

One predicate, IsExportableFix, then decides both the track and the summary. It requires a GPS record that is complete and has valid == 1. Date and time fields must be in range. The hour bound is 9 to 32, probably because the stored hour is ahead of UTC by kCameraUtcOffsetHours, so that span maps to 0–23 UTC; I'll confirm that against UtcTimestamp. The predicate also requires both angles to pass a Degrees helper. Using it in Summary means the first and last fixes it reports are points that actually appear in the GPX. The plain fix count still counts every GPS record.

Degrees rejects non-finite input and minutes of 60 or more. It rounds to six decimals before comparing against the limit, because the check must apply to the number as it will be printed. A longitude of 179.9999997 prints as 180.000000, which is invalid, so the strict less-than-180 test runs on the rounded value. The writer reuses the same rounded values, which keeps the check and the output from drifting apart. Course follows the same idea: it is written only when it is finite, non-negative, and rounds to less than 36000 hundredths, since 359.996 would print as 360.00. Speed is written only when finite and non-negative. A fix with bad motion keeps its point and just omits those elements, so an odd speed doesn't cost a position.

For the name, I convert through UTF-16 with Utf8ToUtf16, which should turn bytes that are not UTF-8 into U+FFFD. I'll check that it really does. I also replace C0 controls other than tab, newline and carriage return, and U+FFFE and U+FFFF, before converting back and escaping. Characters outside the BMP stay as surrogate pairs, and the unit-wise check leaves those alone, which is right.

Tests should run every GPX the suite produces through xmllint against a local copy of the GPX 1.1 schema, with no network. A recording built only from a telemetry log should carry one good fix plus the cut-short, nan, 95-north, 180-east and 75-minute cases. It should show that only the good fix becomes a track point and appears as the summary's fix. Existing expectations, such as the known lat/lon pair and the absence of an invalid timestamp, must still hold.